The rule for where race.cfg really goes when it is a symlink is written twice. The data tool has its own loop for it, and the game's config save has another. The two differ: the game's copy reports a link loop, and the tool's copy quietly stops after the hop limit. The tool also builds the default config text twice, once for shipped.cfg and again inside the race.cfg writer. I want one shared rule in the platform layer that both the tool and the game use, so they always agree on which file is the player's. The tool should write race.cfg from the same text it ships.

Today mkdata's write_config_if_none resolves the name with a local link_target. That helper follows symlinks for up to 40 hops and breaks out on a read_symlink error. It has no way to say that it gave up because of a loop. cfgCTy::Save in the config code has its own real_target, which walks the same chain through symlink_status and sets ELOOP after 40 links. So the same question, which file a link chain leads to even when the target is missing, has two answers that can drift apart. I'll move the game's version into platform/file as link_target(path, error), returning a std::string, and document it in the header. Then I'll delete both private copies. cfgCTy::Save keeps checking `error` exactly as it does now.

In mkdata I pass a local `loop` and don't act on it. If a loop hits the limit, the name it reaches is still a link inside the loop. The exclusive "wx" fopen fails there, and the code after it probably reports that through the existing status check, since the path does not resolve to a regular file. That still needs a look to confirm the message is sensible. A dangling link has to keep working: its target is created, because O_EXCL on the link itself would fail even though nothing exists behind it. A relative link has to be taken from the link's own folder, as both copies already do.

write_config_if_none also calls make_config itself, while write_game_data has already built `shipped` for shipped.cfg. I'll make the writer take the text as a parameter and pass `shipped`, so race.cfg and shipped.cfg come from one build and can't differ. Tests should pin down a few cases: a fresh race.cfg gets exactly the shipped text, an existing file is left alone, and a dangling link gets its target created while the link stays a link. For a loop, race.cfg should fail with a message instead of hanging. The game's save should still report a loop as a write failure.